The buffer pool always takes its data blocks straight from the aligned C heap, so a test cannot make the heap refuse an allocation. That leaves the out-of-memory path of Allocate, and its promise that a refused block leaves the pool unchanged, untested. I want to construct a pool with a different block source, while ordinary code keeps today's behaviour without any change.

Right now TSLSmartBufferManager calls AlignedMalloc in Allocate when no pooled block fits. It calls AlignedFree in FreeList and in TrimTimer's countdown loop. Allocate throws EOutOfMemory when the block comes back null, and the comment says a refused block leaves the pool as it was. Nothing can make AlignedMalloc fail on demand, so that promise cannot be tested. I'll give the manager a small pair of plain function pointers, one for Allocate and one for Free, held in a member FHeap. It is passed to the constructor, which defaults to an aligned heap built from AlignedMalloc and AlignedFree. Plain function pointers are enough because a test heap can be a captureless lambda. A virtual interface or std::function would add indirection or allocation for no gain. The constructor's heap parameter has a default, so existing default construction still works.

Every allocation and free in the pool has to go through FHeap, including the destructor's final free through FreeList. Otherwise a block taken from one heap would be returned to the other. FHeap is declared ahead of FLists, which fits the order I want. A test should use a heap that returns null and check three things: EOutOfMemory is thrown, and both FHeapBlocks and the free counts stay unchanged. The throw happens before FindOrAdd, so no list should be created for that size. That is worth pinning down too.